The interruption test works out by itself how to read a document: a .doc goes through the binary property reader, anything else through the package reader by path. The program may read documents differently, so the test could be checking something users never see. It should read documents exactly the way the program does.

Today `ReadRows` picks the reader by extension. A `.doc` goes to `worddoc::ReadBinaryPropertyRows`. Anything else goes to `PackageProperties::Read(path)`, which opens the file itself, and the test turns a failed `Result` into nullopt. That overload is going away. Callers now open the package and pass an `fs::RandomAccessFile`, so the test's package branch has to change anyway. Rather than copy the open-and-dispatch logic into the test again, I'll call `reading::ReadDocumentRows` with the `PackageProperties` instance and the path. That is the same routine the program uses, so the test follows any change in how documents are told apart or opened.

The two direct includes give way to `reading/DocumentReading.h`. The test still names `ooxml::PackageProperties`, so I need to confirm that header makes the type available. I'm assuming the helper returns nullopt when the document cannot be read. The test should still pin down that, after an interrupted `set` (probably a killed child process, given `sys/wait.h`), both `.doc` and package documents read back as either the old rows or the new ones, never as something in between.